Message box caption codes are hard-coded as bare negative numbers in several places, and each copy repeats its own language mapping. The upgrade-quit caption has its own copy too. These codes should come from the shared message box rules, so callers cannot drift apart and the warning caption stays correct.

UpgradeQuitCaption picks its caption code with a nested ternary over bare numbers. It returns -4 for Chinese, -7 for German and -5 for anything else, then casts the result to UINT. Elsewhere, a CaptionCodeOf and a CaptionCode each repeat the notice mapping of -2, -6 and -3. PresetFileErrorCode already uses the named MSGBOX_CODE_INFO_* constants. None of these numbers explain what they are. The real mapping of code to caption text lives in the message box rules, where MessageBoxCaption turns a code back into text. That makes each local copy a chance to drift.

For the notice caption, several callers share one mapping, so a single helper in the message box rules should replace those copies. The warning caption has only this one caller, so I keep its language test where it is and swap the numbers for MSGBOX_CODE_WARN_ZH, MSGBOX_CODE_WARN_DE and MSGBOX_CODE_WARN_EN. That means including shell/MessageBoxRules.h. I still need to check that those constants are -4, -7 and -5, so the caption does not change. A test should pin the caption text for each language, including an unknown language that falls back to English.